Loading a picture should refuse a JPEG file that is cut off before its end, giving the usual invalid-picture error. Today that refusal only happens after GDI+ has decoded the whole file, and it depends on GDI+ agreeing that the file is a JPEG. I want a truncated JPEG rejected up front, based on the file's own bytes. Files that are not JPEGs should still be judged by the decoder alone.

Right now `loadPicture` reads the bytes and runs `checkJpeg` once, which yields `complete` and the description. It then passes `jpeg.complete` into `decode`. Inside `decode`, GDI+ builds the bitmap first. Then `GdipGetImageRawFormat` is queried, and the load is rejected if the format is `ImageFormatJPEG` and the flag says incomplete. So a truncated JPEG is fully decoded and only then thrown away. The rule also mixes two judges of "is this a JPEG": our byte walk and GDI+'s format guess. A plain "complete" flag is also unclear for non-JPEG input, which is why the GDI+ format check was needed as a guard.

I'll change the flag's meaning instead of patching around it. `JpegCheck` gets `cutOff`, which is true only for a file that starts as a JPEG but ends before its end marker. Anything that does not start as a JPEG is left to the decoder. `loadPicture` can then throw `RunTimeError::invalidPicture(name)` before calling `decode`. `decode` loses its `jpegComplete` parameter and the raw-format query, and only decodes and checks dimensions. The `checkJpeg` implementation has to compute the new field to match. Any other users of the old `complete` field still need a look.

A test should pin down four cases. A JPEG cut off mid-stream, or right after its start, raises invalidPicture without reaching GDI+. A complete JPEG still loads and keeps its description. PNG and BMP files load as before. An empty file, or one too short to start as a JPEG, is not reported as cut off, so its fate rests with the decoder.